Two test files each carry their own copy of the same machinery. Each forks a child whose work stops at a test seam. The child tells the parent over a pipe that it is held and waits for word to go on. The parent then reaps it and reads its status. Each file also has its own helper that turns off core files.

The signal cleanup test spells all of this out inline, with raw pipes, fork, globals and waitpid. The copies are drifting apart and the tests are hard to read. One shared helper should serve both tests, and each test should read as what it checks.

The signal cleanup test that checks signals arriving during the undo does all the process work by hand. It makes two pipes and forks. In the child it stores the write end of one pipe in the global undoHeld and the read end of the other in undoGoesOn. It installs TellAndWaitOnce as the undo step seam. That function writes one byte, clears undoHeld with std::exchange so it fires only once, and blocks reading undoGoesOn. The parent closes the ends it doesn't use and reads the held byte. It sends the extra signals, closes the go pipe to release the child, and calls waitpid. A local NoCoreFile sets RLIMIT_CORE to zero so the quit signal leaves no core file.

The config file-update test has almost the same things under other names: heldPipe and goPipe, TellAndWait, its own NoCoreFile, and a Child class. That class already wraps the pipes, the fork, Held and LetGo. So the real need is a shared place to keep this, and Child is the obvious model. I plan a HeldChild in the testsupport directory beside temp_dir.h, along with a shared NoCoreFile. Its constructor takes the body, which ends the child itself. Held reads the held byte and returns false if the child ended without holding. LetGo releases the child, pid gives the process id for kill, and Status reaps the child and returns the raw wait status.

There are two seam flavours and both must be static. A plain function pointer can't capture a closure, so SetUndoStepSeamForTesting(HeldChild::TellAndWaitOnce) has to work. The config write seam calls HeldChild::TellAndWait. TellAndWaitOnce must keep today's run-once behaviour: the undo step seam may be reached more than once during one undo, and only the first call should hold. TellAndWait keeps the config semantics: with no go pipe it pauses until a signal, and it retries the read on EINTR. That retry matters for the signal test too. Signals sent to the child while it is held must not make the wait return early, and since they are blocked while the undo runs, a plain read would probably be enough there as well. The helper's state lives in process globals that are set only in the child after fork, so parent and child don't share it.

Some edge cases need care. If the child dies before holding, Held must see end of file and not hang. The parent's write end of the held pipe must therefore be closed right after fork, as Child does now. The body runs inside a lambda that captures by reference, which is fine in the forked child. After the body, the helper should _exit with a fixed code so a body that returns doesn't fall into the gtest runner. LetGo writes a byte instead of closing, so whether the read ends on a byte or on EOF, the child goes on either way. Status should wait only once. The destructor should close the remaining fds and probably reap the child if Status was never called, so a failed assertion doesn't leave a zombie.

With this in place I can drop sys/resource.h and utility from the signal test, and the globals and the local NoCoreFile go too. The config test loses its Child class, Describe, and its pipe globals, and switches to HeldChild. Its WaitsForALock probing of /proc/locks, which uses sstream, needs a look to decide whether it moves into the shared class. The build target for testsupport needs the new source as well.

What the test pins down doesn't change. For each case the undo is held, the extra signals arrive, the child ends by the first signal, the rewritten file holds exactly "old text\n", and the files the run made are gone. A failing Held should show up as "the undo was held" instead of a hang.